The demo database needs to feed the new EFD ICMS/IPI Bloco H (inventory) export and its check. Two things stop it today. Inventory lines carry no ICMS tax situation and no ICMS base, so the export has nothing to report for them. And a line's ownership portions are each rounded on their own, so their values can differ from the line's total by a cent or more. The file and its check expect the portions to add up exactly. The demo inventory should have both fields filled in and portion values that add up to the line's value to the cent.

Today InventoryWriter inserts each LCTOINV row with fifteen columns, ending at OBSLCTOINV. It then writes one LCTOINVPROPRIEDADE row per portion, with the value RoundTo(portion.quantity * price, 2). The line's own value is `total`. Nothing ties the rounded portions back to `total`, so whenever a line is split, the portions' sum can drift from it by a cent or so. A consumer that reconciles portions against their line would flag that. The EFD export and its --check mode probably do exactly that, and it is worth confirming how strict the comparison is.

For the tax columns I add CSTICMS and BASEICMS to the insert, which makes it seventeen placeholders. The rule follows what the writer already knows, which is the `icms` amount. If the item has recoverable ICMS (icms > 0), it is fully taxed: CST "000", with the line's `total` as the base. Otherwise it is "090", with a base of 0. I could try to back a base out of icms and a rate, but using the line value is simpler and consistent with how icms was presumably derived. The LCTOINV table must actually have these two columns, and that needs a look at the schema and any migration.

For the portions, I could spread the rounding difference proportionally, or round each portion and then fix the largest one. The plainest approach that guarantees the sum is to let the last portion absorb the remainder. Every other portion keeps its own rounded value. I work in integer cents, using std::llround(total * 100), and subtract each portion's rounded cents as I go. This keeps floating-point error out of the running remainder, and the value written is each portion's cents / 100.

Edge cases:
- A line with a single portion gets exactly `total`.
- A count of zero writes nothing.
- The remainder could come out slightly different from the last portion's own quantity × price, which is the intended trade-off. If the other portions' rounding ever overshot the total, the last value could even go negative, so a test should catch that.

The tests should pin down three things. Summing VALORTOTAL over LCTOINVPROPRIEDADE per line gives exactly the line's VALORTOTAL. CSTICMS and BASEICMS follow the icms > 0 rule. The demo database passes the efd --check round trip.